When the listing is printed from the shell to a named printer that does not exist, Qt quietly sends it to some other output instead of failing. The start should report that there is no printer by that name and end with failure. Printing with no printer installed or chosen should also give a clear error rather than a message quoting an empty name.

Today printFromShell handles StartAction::kPrintTo by passing command.printer to setPrinterName and going straight on to print. When Qt does not know the name it falls back to another output, so the request is silently ignored. After setting the name I can read back printerName() and compare it with the requested string. That catches exactly the unknown-name case without going to QPrinterInfo. On a mismatch I show "There is no printer named" plus the name, and return {false, kExitFailure} before any viewer runs, so no listing file gets written.

The plain print path needs a fix too. When nothing is installed or chosen, the built-in viewer's failure message quotes an empty target. It should say instead that no printer is installed or chosen. A test should pin down both messages, the "Error" caption, exit code 1, keepRunning false, and that MLIST.TMP is absent. The no-printer case has to be skipped on machines that have a printer, because there it would really print.